Several test files each keep their own copy of a bounded "poll until true" wait, and the copies have drifted. Some recheck the condition at timeout, some don't, and they poll at different intervals. These tests should use one shared wait so they time out and report the same way.

This file's local WaitFor loops on cond() and sleeps 1 ms between checks. Its bound defaults to 5000 ms. Once the clock passes the deadline it returns false without checking the condition one last time. The copy in the DGPS receiver test does return cond() at that point and sleeps 2 ms. The socket test's copy defaults to ten seconds. So the same name means slightly different things in each file, and a late-arriving condition can count as a failure here but a success elsewhere.

I'm moving all of them onto the common helper in tests/support/Wait.h. Here a using-declaration for tessary::test::WaitFor keeps every call site unchanged. Other callers pass a third argument, so the shared helper takes an optional extra parameter, and two-argument calls have to keep working. I still need to check the shared default bound. If the calls here rely on the old 5000 ms default and the shared default differs, they should pass 5000ms explicitly. The existing tests that wait on string-table results should then pass as before.